`apply` refuses more than one build variant: `--variant debug,beta` stops with "apply puts one variant in at a time: run it once for each." Users with several flavours have to run `apply` repeatedly. `apply` should accept a list and put each variant where its build picks it up, so one run sets up every flavour. `check` should still take one variant at a time.

In `parse`, `apply` with more than one variant returns an error, and only a single variant is copied into `invocation.package.variant.name`. The limit lives here, but the real work is in the app planner. It drew one set of sources for one variant and wrote every framework once, so one run could only ever produce one variant. I am reworking `planAppUpdate` to take the list of variants. With several, it draws the release once, badges it once per variant, and runs the frameworks variant by variant. Each pass sees the files as the one before left them, so a single Xcode project ends up naming each variant's AppIcon set. Expo's app.config.js has to list every variant.

On the command-line side, I am dropping the `apply` rejection and setting the variant name from the first entry whenever the list is non-empty. The first name still serves for the single-variant badge and `{version}` paths. The help text changes from "puts one" to "puts each". The rejection for `check` with several variants stays. The template test should cover "debug,beta" in one Flutter run: both Android res folders, both appiconsets, and both pbxproj lines, with main, web and windows left untouched.